Every peer's identification runs on a single background thread with a single database connection. When many peers log in at once, they all queue behind that one connection, and one slow or hung statement holds up everyone else waiting to be identified. The server should identify peers on several threads in parallel. Each connection's requests must still be answered in the order they were sent. The aim is for a burst of logins, such as a couple of hundred clients connecting together, to be accepted promptly rather than one after another.

The worker currently clones its source connection into a fixed name, "MySQL_Settings", held in a file-local constant. Every database operation looks the connection up by that name: opening it, closing and removing it, reopening it in func_Exec, and reading the port for the acceptance frame in func_Identify. QSqlDatabase connections are registered globally by name. If I start a second worker thread, its slot_Open would find "MySQL_Settings" already present and skip the clone. Two threads would then share one connection, which Qt does not allow, and whichever worker closed first would remove it out from under the other. So the fixed name is one thing that blocks running several workers.

I'm taking the connection name as a third constructor argument, stored in a new member var_Connection, and dropping the file-local constant from this file. Every lookup then goes through that member. The alternative would be to derive a name inside the worker, for example from the thread pointer or a static counter. That hides the name from the server, though, and the server already owns the "MySQL_Settings" constant and decides how many threads to start. Letting the server hand each worker its name keeps the naming in one place. It also lets the first worker keep "MySQL_Settings", so anything that relies on that name still finds it. The header comment needs updating to say that each worker has its own connection.

On the server side, the single thread and worker pointers become lists. The signal_Identify broadcast can't remain, because emitting it would reach every worker. Requests have to be sent to one chosen worker, and every request from a given connection must go to the same worker so that replies stay in order. Distributing by socket descriptor or serial modulo the thread count would do that. Start and stop must create and tear down all the workers, and each worker must still close its own connection on its own thread.

A test should log in a couple of hundred client users at once and check that every one is accepted within the time-out. That exercises several workers concurrently and confirms none of them loses its connection to another. Duplicate-name refusal should also keep working when two requests for the same user land on different workers.